The report overview cannot be worked without a mouse. Pressing Enter on a line of the report grid does not open that report the way a double click does. Pressing Delete does nothing, even when the delete button is available. The grid also has no accessible name, so screen readers cannot say what it is. Keyboard users need to be able to open and delete reports directly from the list.

Today ReportOverviewTab opens a report in two ways: from m_beranzeigebtn, and from the grid's rowDoubleClicked, which is routed to openRequested. Nothing listens for keys. DBGrid is gaining two signals for read-only grids, rowActivated on Enter and deleteRequested on Delete, so this tab only has to connect to them. I route rowActivated to openRequested in the same way as the double click, so that Enter and double click cannot drift apart.

For Delete, I don't call loeschbtnClick unconditionally. The button's enabled state already encodes whether deleting is allowed right now. I check m_loeschbtn->isEnabled() and only then run loeschbtnClick, wrapped in platform::guarded like the other handlers. When the button is disabled I beep through platform::messages() rather than failing silently. I also set the accessible name "Berichte" on m_grid.

Tests should cover three things:
- Enter on a focused grid line opens that report.
- Delete on a line deletes it through the usual confirmation path while the button is enabled.
- Delete only beeps and leaves the data untouched while the button is disabled.

The tests should check the grid's accessible name too.